The history of known senders has no single rule for which From domain it records when mail passes, or which domain's note a message should be checked against. Subdomains, mixed case and names with odd labels (such as an underscore) can end up stored or looked up inconsistently. Every From domain should map to one organizational domain the history can hold, or to none. There should also be a reliable way to split a stored domain into its name and its public suffix.

The code around here already has plainHostName, lowered, plainOrganizational and plainSuffixOf, but nothing ties them together for the history. I want one predicate for what the history may hold: a plain host name, already lower-case, that is its own organizational domain. Then recording and lookup both go through one mapping: take the organizational domain of the From domain as the lines show it, and use it only if it passes that predicate, otherwise give "". I check the organizational domain, not the shown domain. A shown name like a_b.example.com probably fails plainHostName because of the underscore, yet its organization example.com is fine and should be recorded. Mixed-case input probably yields "", since the predicate needs the lower-case form. I still need to check whether plainOrganizational lowers case.

For later comparisons I also need the name label just before the public suffix. I get it by walking back one dot per suffix label, using plainSuffixOf(domain).labels. If the dots run out, the domain is a public suffix itself, and the split returns false. The suffix keeps its leading dot, and an empty name also counts as failure. Callers that record and consult the history still need to switch to this mapping. Tests should pin down that a_b.example.com maps to example.com, that a two-label suffix such as co.uk splits correctly, that a bare suffix is rejected, and that non-host or upper-case names map to "".